The rule for where a payload packet's bytes fall inside a frame is written out twice in the block assembler: once when predicting where upcoming packets will land, once when zeroing the packets a block is missing at hand-over. If one copy is changed and the other is not, predicted landings and cleared ranges will disagree. Likewise, the block-id wrap rule (ids skip 0 and wrap back to 1) is private to the assembler while the simulated camera spells out its own copy. I want each rule defined once and shared, with behaviour unchanged.

Today `predict_landings` computes a packet's start as `(id - 1) * packet_payload_size_` plus `skip`, and its end as that product for `id` clamped to `payload_size_`. It stops adding landings as soon as start reaches end. `hand_over` repeats the same two expressions for each id from 1 while `id + 1 < block->packet_num`, and memsets the range of every packet that was not received, provided the range is non-empty. The block-id successor is a private static `next_block_id`: `0xFFFF` goes to 1, anything else goes up by one. `SimCamera::stream_loop` writes the same rule inline as `id + 1 == 0x10000 ? 1 : id + 1`.

The arithmetic is identical in all these places, and the copies could drift. For the packet layout, I'll add a small const member that returns the offset/end pair for a packet id, and a private struct to carry the pair. It returns the raw region and not a pointer and length. That is deliberate: only `predict_landings` shifts the start by `skip`, and the two callers handle an empty region differently. Prediction breaks out of its loop, while zeroing just skips that packet. With the raw pair, each caller keeps its own policy and they share only the geometry. I'll keep the multiplications in `uint64_t` as they are now, so `id * packet_payload_size_` cannot overflow 32 bits for large frames.

For block ids, the rule belongs with the protocol and not with one class. I'll drop the class's static, call a free successor in the `gvsp` namespace from `predict_landings` and `follows_new_sequence`, and point the simulator at the same function. That function still has to be added next to the other `gvsp` definitions, and I need to check that nothing else calls the old member. The simulator's comment about ids skipping 0 can then go, because the shared function states the rule. Its own `if (id == 0) id = 1` after a fault-injected jump is a separate case and stays. Alongside this, the frame pool drops its internal `drop_holder` in favour of `recycle`, and timestamps tap offers with the project's real-time clock instead of a local `clock_gettime` helper. That is unrelated cleanup in another unit.

Edge cases to keep exact. The last data packet's region is truncated at `payload_size_`. A packet id whose start already lies beyond the payload yields an empty region: `offset >= end` still ends prediction, and `offset < end` still guards the memset. `skip` is added after the region is computed, so a skip that reaches the packet's end still stops prediction as before. The loop bounds stay untouched, so the leader (id 0) and the trailer (the `id + 1 < packet_num` bound) are never treated as payload. The id successor of 0xFFFF must remain 1, never 0.

Tests should pin the region of the first, a middle, and the final short packet against `payload_size_`. They should check that prediction with a nonzero skip produces the same landings as before, that missing packets are zeroed over exactly their ranges and nothing more, and that the id successor wraps 0xFFFF to 1 for both the assembler's restart detection and the simulator.